Parsing and picture work posted through the async context can only go to the working pool, where it holds up other work. Callers need a way to hand such work to the context's second pool instead. They also need to know when nothing was posted because the context is disposing or already disposed. Separately, derived classes need to be able to ask whether they are running on the context's own threads.

Today the header offers runOnWorkingPool, which wraps the callable in a boost::function and hands it to the private postToWorkingPool. That call returns nothing, so a caller cannot tell whether its work was dropped. The members already hold a secondPool, but nothing public reaches it. I'll add a templated runOnSecondPool that copies the work into a boost::function and forwards it to a private postToSecondPool. That one returns bool. In the source it takes a shared try-lock on lock_ and returns false when the lock isn't owned or members_ is gone. Otherwise it posts and returns true. The try-lock matches the "under a shared try-lock" pattern the class already uses, so a disposing context refuses the work instead of blocking.

runningOnOwnThread currently sits in the private section. I'm moving it to protected so subclasses can check whether they're on the I/O thread or a pool worker before dispatching. A test should pin down three things: work posted to a live context runs, the call returns true, and after disposal it returns false and the work never runs.